When exporting a timesheet to CSV, the "Exporting…" busy dialog should appear once the work has gone on for a while, both while the entries are being copied and while the file is being written. During the copying, which runs in short pieces on the main thread, it often never shows. Other timers that come due meanwhile may also be held back. The dialog should show in both phases, and those timers should still get their turn.

runInPieces drives each piece from a QTimer started with a zero interval and left repeating. Its next timeout is counted from when it last fired, which is before the piece ran. So once a piece ends, the timer is due again at a time earlier than any timer that came due during the piece, and it probably wins the next turn of the loop. With pieces running back to back, the timer that shows the dialog after the show-after delay can be starved, and so can anything else on a timer. I make the timer single-shot and start it again with zero only when a piece returns not done and without a failure. Then its due time falls after whatever came due during the piece, and those timers run first. On done or failure I only quit the loop; nothing restarts the timer, so it needs no stop call. The dialog is then shown from this path as well as from runOnWorker, so the constructor comment has to say that it shows once the work has taken long. Moving writeRunner below setPieceMs only reorders the file.

The export test should set both the piece length and the show delay to zero and restore them afterwards even if it fails. It should check that "Exporting…" is shown twice, once while copying and once while writing. It should also check that a zero-interval ticker still ticks before the save panel comes up.